Batch runs in the latest-dividend, dividend-history and financial-info modes fetch nothing today. Only the price step is wired up, so those modes never update holdings. The dividend and company readers should run in the batch, both in the main window and in the command-line update, so that those modes do real work.

Right now TfrmMain::StartUp builds only a PriceReader once the exchange rates are ready, and it hands that to MakeWorkerSteps. MakeWorkerSteps fills in only steps.price. Its own comment says latestDividend, history and financialInfo stay empty until the dividend and company readers are plugged in. I will group the price, dividend and info readers into one owner that is built from the same web client, source addresses, rates and interaction. The dividend and info readers also need the clock. This keeps one unique_ptr in the main window and keeps one reader argument to MakeWorkerSteps, instead of a growing list of separate readers.

The dividend reader needs the known pay days, taken from workspace_->cdsDividendHistory. Those should be read at batch start, not at construction. That is why the history is passed to MakeWorkerSteps and a prepare step refreshes them. The forward declaration in the header becomes a struct. The console update path and the benchmark have to change the same way. The BatchEngine test should check that prepare runs once, before any mode's steps.